The source has drifted from the project's formatting style. In the case-folding helpers, one array initializer in holdsFolded runs past the line limit. The trailing comments in foldCase are padded out to a far column that nothing else lines up with. Other files have the same problem: over-long calls, hand-aligned wrapping, include order. Reformatting a file gives a noisy result, and reviews get cluttered with whitespace. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting checks run clean.

In holdsFolded, the `cases` array is initialised on a single line that goes over the column limit. That array holds the first needle byte plus its ASCII upper-case form. In foldCase, the trailing comments (Latin-1, Ÿ, Latin Extended-A, Greek, Cyrillic) are pushed out to a shared far column with long runs of spaces. That column doesn't match the formatter's rule for aligning trailing comments. The formatter aligns runs of consecutive commented lines to their own longest statement, plus the usual two spaces. The Greek and Cyrillic lines each sit alone between uncommented lines, so each gets just two spaces. The first three comments form a consecutive block and line up with each other.

I want to limit this to whitespace and line breaks. The array gets wrapped after its first element, with the second lined up under the first. The comment spacing gets tightened as described above. Nothing about the folding logic changes. That covers the Latin-1 exclusion of 0xD7, the paired Extended-A ranges, the Greek gap at 0x3A2, and the Cyrillic offsets. It also covers the span that picks one or two case bytes. Since the output must be exactly what the formatter produces, I'd rather run the tool than hand-edit and end up with a file that still differs from its output.

The same pass applies to the sibling files: wrapping long WinAPI calls, joining lines that now fit, and reordering includes. In the Windows file, the formatter would sort <windows.h> after <shellapi.h> by name. That file depends on windows.h coming first, so I'll add a comment there. That comment breaks the include block, so windows.h keeps its place ahead of the rest. No new test is needed, because behaviour doesn't change. The existing folding and search tests should pass unchanged. A formatting check over the tree should then report no differences.